On Windows, ConfigManager::Load always sweeps stale temporaries beside the seed's secret file. That file belongs only to the non-Windows file protector, because DPAPI needs none. The config code should build and run on Windows without depending on that protector, and it should keep clearing its own leftover temporaries.

Today Load sums two counts into a const int. One comes from RemoveStaleTemps on the resolved config path. The other comes from RemoveStaleTemps on FileSecretProtector::SecretPathFor(configPath_), and the file_secret_protector header is included unconditionally. On Windows the seed is protected with DPAPI and there is no secret file, so the second sweep points at something that never exists. Including the file protector there is probably wrong as well, since it is likely not built for Windows. I could make the protector report its own sidecar path through SecretProtector. But that widens an interface for one caller, so I will guard the include and the second sweep with _WIN32 instead. That means the count becomes a mutable int that is added to only off Windows.

The config-file sweep stays unchanged on every platform. A Windows test should write a valid config.json beside two temporaries named .config.json.tmp- plus 16 lowercase hex digits. Next to them it should place lookalikes: a non-hex suffix, another file's temporary, and a folder with a hex name. After Load only the two real temporaries should be gone, and the config should still read correctly.